While a script's receive-to-file step is capturing, other writers can still open and save over the capture file, and that destroys the data already received. During the capture, any other write to that file should be refused as "in use". Once the step ends, writing should work again.

Today captureUntilDone clears an existing file, calls LogStart, and then loops on pumpEventsWaiting until the library reports finished or a write error, or a stop flag is set. Nothing records which file the running capture owns. The library holds that file without sharing, but the app's own writers don't know this, so a save to the same path during the capture can destroy what has arrived. I want to set s.LogFilePath to the path right after LogStart succeeds and clear it after LogStop. Other writers can then refuse that path as the running capture's file, probably with ETXTBSY. Writers that still check the old state probably need a look so they all see LogFilePath. A failed LogStart must return before LogFilePath is set, so a stale path can't block later writes.

The test has to check both ends. While ReceiveToFile runs, the onPump hook calls writeTargetError on the capture path, and the result should be ETXTBSY. After the step returns, the same check should give 0. The file_io header supplies writeTargetError. The existing expectations on the log/timer sequence stay as they are.